When the program is started as root through su or doas from a user's run directory, the Config folder there belongs to the user, not to root. Settings such as the filter page and the port map then cannot be saved, and nobody is told. The user changes settings and finds them gone on the next start. At start-up the program should say so once, as a warning that names the folder. When the folder is the user's own, it should say nothing.

Today the startup worker starts the driver's service. When that succeeds it reads the current path, creates the desktop entries if there is no IP config file, and runs the adapter report. Nothing checks whether the Config folder under the run directory can be used by the running user. I already have SettingsFolderRefusal, which probably returns an empty string when the folder is usable and otherwise a message. Saving code probably uses it quietly at the point of writing, so the user only meets the problem afterwards.

I want a small free function, CheckSettingsFolder(runDir, sink). It asks SettingsFolderRefusal about runDir/Config and, if the answer is non-empty, passes it to the sink with kCaptionWarning. StartupWorker::Run calls it right after it reads the current path. I could put the check inline in Run, but Run also starts the service, so a test could not reach it. As a free function taking a path and a MessageSink, it can be tested directly. The header comment on the worker should also mention the new step. Startup needs the AtomicFile header, which probably declares SettingsFolderRefusal.

The test goes with the capture-rights tests, since both are about running as root. It skips unless euid is 0. It creates a temporary run directory with Config and checks that nothing is said. It then chowns Config to 65534, standing in for the invoking user, and calls the check again. The sink should receive exactly one message with the warning caption, and the text should contain "The settings are not saved: " followed by the folder path. It removes the directory at the end.